The slab contact benchmark runs its cases through a hand-rolled sequence. It writes the input to a temp directory, runs the slab program in a timed loop, reports failures, reads back the .TXT report and cleans up. Other slab benchmarks probably need the same sequence. I want that sequence in one shared place the benchmarks can call, so each benchmark keeps only its own measurement logic, here the counting of iterations.

Today `Run` creates a `slab_contact_bench` directory under the system temp path and writes the data to `<name>.DAT` in binary mode. Inside the benchmark loop it calls `pave::slab::RunSlabProgram` with a `RecordingHost` and skips with the first host message, or "run failed", when the run does not end `Normal`. After the loop it reads `<name>.TXT` through `FileText` and removes the directory. The only part specific to this benchmark is counting occurrences of "ITERATION NO. (IC)" and storing that count in the `comparisons` counter. The rest is generic plumbing, which makes it copy-paste material for sibling benchmarks.

I'll move the plumbing into a `support/slab_benchmark.h` helper that takes the state, directory name, case name, data and variant, and returns the report text. `Run` then only counts matches. The includes for filesystem, fstream, analysis_host and slab_driver drop out here, because the helper needs them instead. The helper must keep the order: read the report before removing the directory. It must also keep the skip-with-error behaviour so a failed run doesn't look like a pass. A check should confirm the `comparisons` counter comes out the same for each case as it did before.